When the scoring server is killed or crashes while a spreadsheet office instance is running, its temporary office profile folder stays in the temp directory for good. These folders pile up over time. The next start should recognise folders left by runs that are gone and clean them up.

Today OfficeProcess builds its profile folder from a fixed pattern, "kuzelna-office-XXXXXX" under temp_directory_path, and creates it with mkdtemp. It probably removes the folder on normal shutdown. After a crash or kill nothing does. Nothing in that name tells a later start whether the folder belongs to a live run or a dead one, so nothing can remove it without risking a profile another running instance is using.

The fix is to put the owning process's identity into the name, through a shared officeProfilePattern helper in office_profiles. The reclaim side, reclaimOfficeProfiles, parses the same format, so both sides agree on it. main calls reclaim at startup and reports each folder it removes. The pattern must still end in XXXXXX for mkdtemp. I also need to look at whether folders in the old name format should be left alone. A test should check that a pattern built for the current process round-trips, that a profile from a live process survives reclaim, and that one from a dead process is removed.